Boxes on a board can hold a component that the catalogue does not have, or cannot give. Selecting such a box, reading its element information, or showing its component today assumes the catalogue has it. For such a box, selection should use the box's own size, and the information should show its own code, its cell, and an observation explaining why the catalogue gives nothing. The main window's component list should stay as it was.

As documented now, `seleccionar_caja` takes the outline's size from the catalogue, `informacion_caja` builds its text for the box, presumably from catalogue data, and `mostrar_componente` puts the box's component into the main window's list. None of the three says what happens when the box's component is missing from the catalogue. The implementations still need a look to see whether they fail or show nothing in that case. The fix falls back to what the box itself carries. The outline takes the box's own size. The information shows the box's code, its cell, and an observation saying why the catalogue gives nothing, whether the component is absent or the catalogue cannot supply it.

For `mostrar_componente` I leave the list alone instead of adding the missing code to it. The list holds the code the next insertion takes, and no box can be made of that code, so writing it there would set up an insertion that cannot succeed. Tests should cover three things. Selecting a box whose component is missing sizes the outline from the box. The information text names the code, the cell and a reason. The component list is left untouched.